The directory interface mixes real search operations with optional tuning hints, such as whether a directory can be searched from two threads at once and which attributes will be searched by equality. Every directory has to carry these hints, even one that cannot use them. I want the hints to become an optional capability that only directories able to act on them take on. Callers should be able to ask whether a given directory offers them. The address-book anticipation tests must keep passing unchanged in meaning.

Today the test helper ConcurrentCountingDirectory derives only from Directory and overrides ConcurrentSearches() on it. AnswersAreThoseOfABookNotToldAhead calls dir->ConcurrentSearches() directly on the embedded directory. I am moving the hints onto a separate interface. LdifDirectory will derive from it alongside Directory and enable_shared_from_this. I do this instead of keeping default no-op virtuals on Directory, because those defaults let any wrapper or fake silently claim "not concurrent" and swallow equality hints without anyone deciding that. A separate base makes the capability explicit, and code that wants it has to check for it.

In this test file, ConcurrentCountingDirectory has to inherit the hints interface too, so its ConcurrentSearches override still binds. It also needs an empty ExpectEqualitySearches, which is probably pure virtual there. In the anticipation test I dynamic_cast the embedded directory to the hints interface and assert that the cast is non-null and reports concurrent searches. A null cast then fails the assertion instead of crashing. Other directory implementations and call sites of these two methods still need a look to make sure each one either takes on the interface or casts. The tests should pin down that the embedded LDIF directory still exposes the hints and still reports concurrency, and that the counting wrapper still waits for the expected number of searches.